In the page editor, the character-spacing and line-spacing dropdowns have no visible captions. They show only bare numbers, and the only hint about what they control is a tooltip. Users cannot tell which list sets character spacing and which sets line spacing without hovering. Each list should carry a visible, translated caption. The spin-box variant used in the frames should stay as it is.

Right now RichTextTools::BuildControls takes one of two paths. In the page editor it builds two combo boxes (charSpacingList and lineSpacingList) and puts them straight into the row. Otherwise it builds spin boxes. ApplyTexts sets the spacing tooltips only on the spin boxes. The page editor form (TNhfEditorForm::ApplyCaptions) sets the combo tooltips itself and then calls tools->ApplyTexts. So the lists' captions live in the wrong place and are never visible. I'll add a QLabel before each list, with its buddy set to that list so a mnemonic focuses it. ApplyTexts will fill the labels in the non-spin branch from the same "CharSpacing" and "LineSpacing" params. The form then no longer needs to set the combo tooltips. Keeping all the text in ApplyTexts means a language change updates both variants through one path.

The labels are only built in the list branch. The else in ApplyTexts dereferences them, and that relies on exactly one of charSpacingSpin or the labels existing. I'll keep that invariant in mind. The header needs a forward declaration and the two pointers, defaulted to nullptr. A test should build the page-editor variant and check that after ApplyTexts each label shows its text and has the right buddy. It should also check that the spin variant still gets tooltips and no labels.